Making a platform session today reads the real process environment and the real configuration file path, and it always sends over the default HTTP client. Commands that need a session cannot be unit-tested with a fake environment, home folder or HTTP client. Session creation should take all of these from the caller, so that tests can supply fakes.

Right now newAPI takes only a Verify flag. It finds the configuration file through config::configurationFilePath() and reads credentials through a single-argument getCredentials, which falls back to a file-local processEnv helper wrapping std::getenv. makeAPI is then called without a transport. Every caller is therefore tied to the real HOME, the real environment and libcurl. I want newAPI to take the configuration path, an EnvironmentLookup and an HttpClient, and to pass the client into makeAPI. I can then delete the convenience overload of getCredentials, the processEnv helper, and the includes of cstdlib and config/paths.hpp. I considered keeping the old overloads beside the new one, but that would leave a back door to process state that commands could keep using.

The header should alias EnvironmentLookup from sys so that there is one definition. The commands need to build the path and the lookup from their context, and each command, starting with clear, has to switch to the context-based wrappers. Tests should pin down that credentials come from the given file path, else from the injected lookup, and that requests go through the supplied client.